The row-identity check checks the manifest's JSONL path and then reopens that path by name to scan it. The file that gets scanned may therefore not be the one whose path passed the policy. The scan should read the exact file that was checked, as the artifact and auxiliary checks are moving to do.

Right now verify_row_identity gets an optional canonical path from resolve_manifest_path and records it as facts.canonical_path. It then passes that path to scan_row_identity_jsonl with io::Origin::Manifest, and that call opens the file again. The path check and the read are two separate trips to the filesystem, so whatever is at the path when the second open happens is what gets scanned. resolve_manifest_path now returns a checked result that carries both the canonical path and the open file's Result<UniqueFd>. The artifact verifier takes its descriptor from that result, so I will do the same here.

I will record the canonical path from checked->canonical. If checked->file is ok, I pass its fd to a scan_row_identity_jsonl overload that takes a descriptor and no origin. Otherwise I turn the open error into Result<RowScanResult>. That way an open failure still reaches the existing row_identity_read_failed issue. The overload that takes a descriptor still needs a look to confirm it exists. A test should check that a path which fails to open is reported through row_identity_read_failed.